When a local match ends on the victory screen, there is no way to see that match again. Replays exist only when a whole run is started with a record option, or for online matches. Players want a "Watch the replay" choice on the victory screen. It should play back the match they just finished, with both players, including the computer, moving exactly as they did. Pressing Escape should return them to the same victory screen, with the same players, rules and winner. Demo, soak, replay and whole-run-recorded sessions should not produce these per-match recordings.

Today the game treats a replay start string only in the online form ("online lives=N"). `onReplayStart` parses lives and an arena and starts the match as online. Nothing records a single local match. The victory screen has no hook to offer a replay, and when a replay ends the game only knows how to rewind to the title menu in `onReplayRewind`. So the need is a per-match recording that starts exactly where the match starts, plus an in-run way to play it and come back.

The arena state is the natural point to start recording, so I give it a `beforeMatch` callback that calls `beginMatchRecording`. That function does nothing while replaying. Otherwise it closes any prior match recording as incomplete and forgets it. It also skips online matches, which record themselves, and runs already being recorded whole. `recordsMatches` excludes demo, soak, --record and --replay runs. The recording must start with the same random sequence its replay will see. So I reseed the RandomSource from its own seed before calling `startRecording` with `localMatchStart(*playerSetup)` and `newOnly` set. `startRecording` now restarts the fixed-step clock whenever a start string is given, so no partial step leaks in. The reseed has to happen in two places: when recording begins, and in `onReplayStart`'s local branch.

A recording is kept only for a match that really ended. `endMatch` calls `endMatchRecording(true)` once it has a single winner; a draw going to sudden death returns earlier and keeps recording. `onUpdate` closes an open recording as incomplete once the state is no longer "Arena", which covers leaving for the menu. `onShutdown` does the same. `matchRecordings.finished()` marks the file watchable only if `finishRecording` succeeded.

Playing back uses the game's new `watchRecording`. Before calling it I save the player setup, the victory winner and the current seed in a `BeforeWatching` struct. I commit that saved copy to the member only if watching actually starts, so a failed load changes nothing and just shows a notice. `onReplayStart` recognises the local form through `readLocalMatchStart`. It turns off both computer flags because the computer's keys are in the recording, marks the setup as not online and sets the state to "Arena". It hides the GUI pages left over from before. The alternative of replaying the computer through its AI would diverge, so recorded input wins. In `onReplayClosed` I restore the setup and seed and clear `namedWinners`. I restore the victory state's winner and return to "Victory", so the screen does not depend on how far the replay went.

While a replay plays, the pads must not be claimable, even for slots that are normally human, and `settings.follow` must not run. Otherwise the settings file would pick up the replay's all-human setup. I need `victoryState` stored from `createStates` to reach the winner, and the victory state gets `replayAvailable` and `watchReplay` callbacks. The header needs the new members. `replayingMatch` is set only when a replay path was given on the command line, so in-run watching doesn't trigger the end-of-run follow logic.

Tests should pin down several behaviours. A finished local match yields a watchable recording, and one abandoned mid-match or at shutdown does not. Demo, soak, record and replay runs produce none. Replaying a recording reproduces the same winner with the computer's moves included. Escape restores the setup, seed and winner exactly. A failed watch leaves everything untouched.